The text report now carries per-phase latency, such as p99 per direction, but there is no readable way to print nanosecond counts. Latencies should read to three significant digits in the largest unit that leaves a whole number before the point, like "45.1 us" or "1.20 ms". The window should be able to use the micro sign.

Phases now record a LatencySummary in nanoseconds, and the report's p99 columns need short text that fits a 10-wide column. A raw nanosecond count is unreadable at millisecond scale. I am declaring LatencyText(nNs, pszMicro = "us") in its own report header, next to the rate formatter. Text output writes "us", and the window can pass "\u00b5s". The format works like the rate texts: choose the largest of ns, us, ms or s that keeps a whole number before the point, then show three significant digits.

Rounding is the tricky part, so the tests must pin it down. 99'949 ns gives "99.9 us", but 99'950 ns rounds to "100 us" with no decimal. 999'400 ns stays "999 us", while 999'600 ns rounds to 1000 us and must move up to "1.00 ms" instead of printing "1000 us". Seconds is the last unit, so very large values show whole seconds, as in "4000 s". Zero and sub-microsecond values print as plain integers, like "0 ns" and "850 ns". One test should also cover the micro-sign argument.